The single-instance windows each expose differently named entry points. The print dialog has showDialog and instance, the About box has showBox and openBox, and the main window uses a free showMainWindow. I want one consistent way to open or fetch any of these windows, so callers and tests stop needing per-window names and per-file boilerplate.

Today frmPrint keeps a file-local function, theDialog(), that holds a static platform::SingleWindow<frmPrint>. It wraps that function in showDialog and instance. frmAbout repeats the same pattern through theBox(), showBox and openBox. Every window has its own accessor and its own naming, and the same static-holder boilerplate is copied into each file. I'm making frmPrint inherit platform::SingleWindow<frmPrint> in the CRTP style. Its static showWindow(context) then forwards a factory lambda to SingleWindow::showWindow, and openWindow comes from the base in place of instance(). I prefer this to keeping a free helper per file because the naming becomes uniform across frmPrint, frmAbout and frmMain. It also means one template owns the tracking.

The AppIdentity include moves from app/identity to identity. Callers need updating: frmMain's print and about menu handlers, the screenshot tool, and both print tests (cleanup now uses openWindow). Tests should check two things. A second showWindow call brings the existing dialog to the front without reading the printers again. After close, openWindow returns nullptr.